The recent-files list mishandles file names with non-ASCII letters. An entry is stored as 8-bit text, so a name like "Ñandú ß.vdt" lands in the settings file as mojibake ("Ã‘…"). Other tools and people editing the file by hand can't read it, and a path they write in plain UTF-8 does not come back right. The list also keeps several entries for one file when it was opened under different spellings, such as "sub/../x.vdt" or a symlink. Paths should be stored readably, as the file system names them, with one entry per file. Entries already written the old way must keep working.

Today CRecentList reads each entry with getString and writes it with setString. Both treat the value as 8-bit text. A UTF-8 path passes through them byte by byte, and each byte is stored as a letter of its own. Within this program that round-trips. The settings file, though, holds "Ã‘" where "Ñ" belongs, and a value someone wrote as real UTF-8 is read back as the wrong bytes. Add and Remove compare paths exactly as given, so the same file under two spellings gets two entries. Besides that exact match in Add, the only deduplication is the "first stays" rule in ReadList.

I want the profile to learn what a path is. That means new virtual getPath and setPath on Profile. By default they fall back to the string calls, so other profile implementations keep working. QSettingsProfile overrides them with QFile::decodeName and encodeName, so the stored text is the file system's name. I could convert inside CRecentList instead, but the profile is the layer that knows how its backend stores text. Next, old entries. After this change, getPath on a mojibake entry yields bytes that name no file. So for each entry, ReadEntry first tries getPath. If that result is empty or exists, it is used. Otherwise the entry is also read with getString. If that gives a different value that exists, it is taken. If neither exists, the getPath reading is kept. That fallback only ever picks an existing file, so a new-style entry for a file that is gone stays unchanged. WriteList then rewrites every entry through setPath, which migrates it.

For one entry per file, I run every path through std::filesystem::weakly_canonical with an error_code. This happens in ReadList and at the start of Add and Remove, so stored and incoming paths compare in the same form. weakly_canonical resolves links and "." and ".." for the existing part of the path and still works when the file is gone. On error, or an empty result, the path keeps its own spelling. Remove canonicalises its argument too, otherwise a caller's spelling would no longer match the stored entry. The parameters become "spelling" to make that clear.

The test should write one entry as plain UTF-8 by hand, plus one the old way through setString. It checks that ReadList returns both real paths. Then it adds one file through "sub/..", through a symlink, and directly, and expects a single entry. It resolves the temp folder with canonical first, since the temp path may itself contain a link. Last, it reads the raw settings file. Every name must appear as its UTF-8 bytes, and "\xC3\x83" must not appear.